A command that throws from its work on one of the background workers (the IO worker or the database worker) does not reliably fail on its own. Whether it throws a standard exception or anything else, it should report failure through its normal failure path, and the commands queued behind it should still run. Separately, tearing down a manager whose worker is stuck in a long command can hold up quitting. The end of a manager should come back within a bounded time. A worker still busy after that should be let go to finish its command, and the number of such workers should be visible.

I haven't re-read the worker loop for this note, so this is an inference. It most likely calls each command's execute() with no guard around it. A throw escaping a thread function ends in std::terminate, which takes the whole process down. At best the worker thread dies and nothing behind it ever runs. The destructor probably signals quit and then joins the thread. That means the end of the manager lasts exactly as long as whatever command is running, and a long database statement can stall shutdown without limit.

For throws, the fix belongs at the single place that runs every command: the worker loop. I'll catch std::exception, and also anything else with a catch-all, because a command can throw a plain int. In both cases I'll call the command's fail() and move on to the next command. The alternative the code might suggest is making each command guard its own execute(). That spreads the same try/catch everywhere and misses any command that forgets it. The loop is the one spot that sees them all. I also need to check what happens if fail() itself throws; it should be guarded too, so one bad command still can't kill the worker.

For quitting, I can't interrupt an arbitrary command. There is no cooperative cancel point inside something blocked in a condition variable or deep in a statement. So the manager's end waits a bounded time for the thread. If the thread hasn't finished, it detaches it and bumps a process-wide count, exposed as LMAsyncCommandManager::workersLetGo(). The test can then tell a let-go apart from a clean join. Once detached, the thread must only touch things it owns or shares. The queue is already handed in as a shared_ptr, and the command owns its own state. I still need to check that the loop doesn't reach back into the manager's members after the manager is gone.

Edge cases. A throw of a non-standard type must not call what() on anything. The failure result still travels through LMCallbackContext::deliver to the main thread, exactly as a normal result would. A command that doesn't override fail(), like a plain blocking one, must still be fine. If several workers are let go, the count should go up once per thread, not once per manager or per call.

The first test should cover both workers, io and db, and both kinds of throw. For each one it sends a throwing command followed by an ordinary one. Then it checks that all four ordinary commands ran and that the main thread received eight results: four "failed" and four with the worker name and "after std" or "after other". The results are sorted, because the order across two threads isn't fixed.

The second test builds its own manager over an LMDBQueryQueue. It parks a command on a gate, waits until the command has entered, and then resets the manager from a std::async task. It checks that the reset returned within 20 seconds while the command was still blocked, and that the let-go count rose by exactly one. Finally it releases the gate and checks that the detached thread actually finishes its command. Test code elsewhere is moving the same way, with transports that throw on their own threads, so this fits that direction.